Importing a screenshot whose file name is as long as the file system allows does not work. There is no room left for the partial file written before the real one, and a second import of the same file has no room for a number after the name. Such a file should be imported every time, and each screenshot should keep the source's whole name as its name.

Today `saveUnderFreeName` takes the source's `completeBaseName()` as the base for everything. The first try is `info.fileName()` for a PNG, and after a collision it tries `base-N.png`. The same base is passed to `writeNewImage` as the screenshot's name. A source name at the limit, such as 125 "é" plus ".png" (250 + 4 = 254 UTF-8 bytes), leaves the partial file's name too long. Adding "-1" overflows the limit too. So the import fails, and a repeat import cannot find a free name either.

My plan is to derive the on-disk base from the shared `screenshotFileBaseName` helper, which probably shortens a name that is too long. The source's own file name is kept only for a PNG whose base comes back unchanged. Every other case gets `base.png` or `base-N.png`. `writeNewImage` still receives the full `completeBaseName()`, so the screenshot's name is not cut. This keeps the file name and the displayed name separate, rather than rejecting long names or cutting the name users see.

The test should import the same 254-byte-named PNG twice in one call and expect one completion with two results. Each result's `screenshotFilename` should equal the whole 125-character name, each file should exist, and the two paths should differ.